Measurement files whose records are very long (thousands of channels) are not counted properly: a record longer than the line reader holds ends the count, so the file appears to have no records or fewer than it has. Such files should be counted in full, with the true record length.

Today countRecords reads lines up to the segment end. It stops at an empty line, and also as soon as in.overLong() reports a line longer than the reader keeps. It then takes recordLength from line.size(). So a file whose very first record is over-long gets no records at all. The length is also probably wrong whenever the held line is not the record's full extent on disk, because it may lack the terminator or the part cut off past the limit. I will measure each line by file position instead: note in.pos() before reading, and take recordLength as in.pos() minus that. That gives the whole length, long or short, without depending on what readLine keeps.

Only an empty line still ends the records. An over-long line in the middle of normal-length ones is counted, not treated as the end. The records after it then sit off their expected offsets, and the readers that seek by recordLength report that. firstTime still comes from the held line, which probably holds the time near its start even when cut. A test should use records well beyond the reader's limit, such as the export test with 7000 quoted channels over 30 records. It should check that every record is counted and exported.